From Python, a Page can navigate, read its title and HTML, manage tabs, dialogs and uploads, but there is no way to look up elements on it. The Element class is listed in the module yet has nothing behind it. Users need to find one element by locator, find all matches, and wait for an element to appear with a timeout (defaulting to ten seconds). Without this, the binding cannot drive real pages at all.

The Page binding wraps the C++ Page with free functions like title, html and close, each running its browser call inside without_gil so that a page served from a thread of the same program cannot deadlock on the interpreter lock. The C++ Page already offers find, find_all and wait_for taking a locator, the last with a timeout in milliseconds, but nothing exposes them, and the class registry has Element mapped to nullptr, so even a returned Element would have no Python type. I add three thin wrappers in the same style: pull locator (and timeout_ms as std::uint64_t) out of Args, then call the page method inside without_gil, returning Result<Element> or Result<std::vector<Element>> for the binding layer to convert. I register them with signatures find($self, locator), find_all($self, locator) and wait_for($self, locator, timeout_ms=10000), and update the file's header comment to mention element lookups.

I keep the arguments extracted before releasing the lock, since Args reads Python objects. The registry entry must now point at add_element_class, and element/element.h has to be included here; the conversion of Element and a vector of them to Python probably still needs a look. Tests should pin down that find returns an Element, find_all returns a list (empty when nothing matches), wait_for errors after its timeout, and that a page served by an in-process thread does not hang during these calls.